The test that scans the file-system root with an empty relative path is fragile. It stops at the very first entry reported, whatever kind of entry that is. It also indexes the front of relative paths that may be empty, and it asserts that no folder ever has an empty relative path. These assumptions don't hold in general. The test should stop at the first folder instead. It should check leading slashes without reading past the end of an empty string, and it should confirm that each folder's relative path ends with its name. A failure should say which folder is at fault.

Right now the test connects an `EntryFound` handler that calls `Abort` on the very first event, whether that event is a file or a folder. After the scan it expects the last event to be a folder whose relative path equals its name. That expectation rests on the open levels reporting themselves on the way out. The check also does `relativePath.front()` on every event and `folder.front()` on every entry of `Folders()`, which is undefined on an empty string. On top of that, `ASSERT_FALSE(relativePath.empty() && isFolder)` hard-codes the claim that no folder has an empty relative path. I don't want to pin that down here: the root itself, or however the walker reports the top level, may legitimately produce one. I'd rather not depend on it either way.

I'll make the handler take the real `EntryFoundHandler` parameters and abort only when `isFolder == kTrue`. That way the walk stops at the first folder and unwinds back up to a top-level folder. For the slash checks I'll use `starts_with('/')`, which is well-defined on an empty string. Inside the loop I'll add one property per folder: the relative path ends with the folder's name. This is what actually ties `name` to `relativePath` beyond the last event. The `fullPath == "/" + relativePath` check stays as it is. The `Folders()` loop gets a streamed `Escaped(folder)` so a failure names the folder. I need to check that the handler's parameter order and types match the `EntryFoundHandler` declaration.